The enemy manager's unit search grid is filed anew after any unit move, which happens once or twice every play step. Each filing also puts every cell's units into the target search's order, even though most steps run no ranked search. That is wasted work on busy fields. Filing should cost only what the searches actually use, and the ranked search must still pick exactly the same target as it does today.

Today cUnitGrid files units cell by cell into m_entries and keeps each cell in the order ranksBefore gives: unsigned remaining distance, then list position. Only findFirstRanked depends on that order. The other searches just read the cells. So the sorting done on every filing is paid for no matter what. With cells of 64 units, a gun's reach also spans more cells per row in rowSpans, which means more cells to walk.

I will defer the ordering. A rank() method sorts each cell once per filing, and findFirstRanked calls it the first time it sees m_ranked is false. Since findFirstRanked is const, m_entries and m_ranked become mutable. The code suggests a couple of alternatives. One is to sort the touched cells inside each ranked search, but that repeats the work for every gun. The other is to drop the order and scan for the best unit, but that loses the early stop the ordering gives. A lazy sort once per filing keeps the ranked search as it is and costs nothing on steps without one. I am also raising kCellSize to 96 so a reach covers fewer cells. kMaxCellsPerSide still caps the grid on wide fields.

Two things need care. Every filing path must reset m_ranked to false, and I still need to check that in the filing code. And if searches ever run from several threads, the lazy sort behind a const method would race, so that needs a look too. A test should file units, run findFirstRanked twice, refile after moves, and search again. Each time it should pick the same unit as a full sort would, including ties broken by list position.